The Qt window code needs a tidy-up. Hook comments are misaligned, some lines run past the formatter's width, and `run_window` takes the settings by value. `run_gui` moves into that copy, although `run_window` only reads the settings. Make the code consistent and formatter-clean, and avoid the needless copy of the settings.

`run_window` takes `app::HubSettings` by value today, and `run_gui` calls it with `std::move(cfg)`. In the body I can see, the settings are only read: they go to `app::apply_runtime_from_cfg`, `app::cfg_host` and `app::cfg_port`. I still need to check the rest of the body to be sure it never takes ownership. If it only reads them, a const reference states the intent better. `run_gui` can then pass `cfg` directly without `std::move`. I keep `run_gui`'s own by-value signature as it is. The declaration in the header and the definition have to change together.

The rest is formatting. I realign the trailing comments on the `WindowHooks` members and wrap over-long lines in the window, tests and strings files. I also make the `label` helper take a `QString`, so callers build text with `qs()` instead of concatenating `std::string` and calling `c_str()`. None of this should change behaviour. The existing window tests, including the one on bind failure and message colour, should keep passing unchanged.